The video generator can only write raw, MJPEG or MPEG-4 AVI files. We also need a test input whose codec the web page cannot decode, so we can check how the app reports a video it can't play. Users should be able to ask the generator for a lossless FFV1 AVI with `--codec ffv1`, just as they pick the other codecs, and the usage text should list it.

Right now main() maps the `--codec` string to a VideoCodecKind for "raw", "mjpeg" and "mpeg4". Any other string falls through to usage(). Both the header comment and kUsage list only those three codecs. To add FFV1 I need a new enum value, Ffv1, and one more branch in that mapping, and "ffv1" has to appear in both help strings so the documentation matches what the parser accepts. The real work happens in FfmpegVideoWriter::open. Its codec-id ternary sends every non-Raw, non-Mjpeg kind to MPEG-4, so Ffv1 needs its own arm there, or it would quietly produce MPEG-4.

The fixed-quantiser block also has to change. Today it applies to every kind except Raw. FFV1 is lossless, so QSCALE and global_quality mean nothing for it. I'll limit that block to Mjpeg and Mpeg4 and leave `--quality` ignored for FFV1. The pixel format probably still resolves to YUV420P for FFV1 through the existing fall-through, and FFV1 should accept that, but it is worth checking. I'm also exposing codecName() on the video and audio readers so the app can name the codec it failed to decode. A test should confirm that `--codec ffv1` writes a file whose stream codec reads back as "ffv1", and that unknown codec names still print the usage text.